In watch mode, Tavrel's status and its report disagree with what actually happened. The "last result" text is written before the user or the countdown decides, so it only says how many rows were flagged, never what was kept, undone, skipped or failed. Rows left alone because a value keeps flipping back vanish without a trace. The baseline-changed alarm goes to the Event Log instead of the scan report, and "Open report" opens a fixed path under LOCALAPPDATA that may not be where the report is written. Watch-mode outcomes should go through the same report as manual scans, and the status and tray should show the real outcome.

Right now the Watcher learns that a scan is over from the review dialog's OnUnloaded hook, which Close fires after unloading the form and rows. ScanDone takes no arguments, so it knows nothing about the outcome. The status strings lastScanTime_ and lastResult_ are set earlier, in ReviewRows, from the row count and foundCount: "nothing new" or "N finding(s), M flagged". That moment comes before the dialog applies anything. CheckBackup sends BaselineUntrustedJson straight to parts_.eventLog.Record as a Failure. When a row's value is in leftAlone_, ReviewRows decrements foundCount and drops the row with no record.

The root problem is that the watcher is wired to the wrong source. The dialog knows when it closes, but the report is what tallies the decisions row by row. So the report should be where the watcher hears "scan done", and the report should hand over the totals. I'll replace dialog.OnUnloaded with report.OnScanDone taking a ScanTotals, and set it to nullptr in the destructor the same way. ScanDone(totals) then stamps the time and builds lastResult_. It says "nothing new" when rows is zero. Otherwise it gives rows, kept and undone, then adds skipped and an upper-case FAILED count only when they are non-zero, so a failure stands out. ScanDone keeps its early return when ending_ is set, so a closing watcher doesn't update state. Counting in ReviewRows stays as it is because the balloon still needs count and foundCount. Only the status text moves.

I'd rather not keep OnUnloaded and also read results off the dialog. That leaves two hooks that must agree, and the report already gets the per-row outcomes, so OnUnloaded and its <functional> include in the dialog go. Skipped rows: before continuing, ReviewRows reports each left-alone row to the report with the reason "tug-of-war". I keep that reason as a named constant so the report text stays fixed. This is likely also where the skipped total comes from. The baseline alarm becomes a report Alert in watch mode, tagged "baseline-untrusted", with the copy's root and key. BaselineUntrustedJson now returns a JsonObject that adds the baseline field and the new digest. Since the report is built with the event log, the Event Log side probably still happens inside it, but I should check that.

The tray path moves too. ShellTrayIcon loses its constructor argument and the DefaultReportPath helper. TrayIcon gets a plain reportPath member, and Start fills it from report.Path().value_or(L"") before Show. Run only calls ShellExecuteW when the path isn't empty, so "Open report" does nothing when there is no report path, rather than opening a made-up one. Wherever ShellTrayIcon was constructed with DefaultReportPath() still needs fixing.

Other follow-up work: WatcherParts holds a ScanReport& instead of EventLog&, and Program passes report_. The report is built with a callback that supplies BackupsJson(BackupDigests(registry_, watchList_)). BackupsJson now returns a narrow JSON array instead of a wide fragment with the "backups" key in it. ShortKeyName uses HiveName and falls back to RootName. The old JsonString helper goes away in favour of the shared JSON writer.

Tests should fire OnScanDone with several totals and check the exact lastResult_ text. That means zero rows, and rows with and without skipped and failed counts, plus no update once ending_ is set. A left-alone value should produce one skipped entry with reason "tug-of-war" and still decrement foundCount. A changed backup copy should raise one Alert with mode watch and the copy's key. Start should copy the report path into the tray, or an empty string when there is none. Finally, the tray's Open report should do nothing when the path is empty.